The window that notices when another program (a cron job or a second window) saves the Trade data watches the configured data directory. That folder can differ from where the Trade files are actually read and written, and then outside saves go unnoticed. The watch should follow the folder the data files really live in.

In connectCommands I create a QFileSystemWatcher on m_options.dataDir and route directoryChanged to followTradeFile. That path comes straight from the options, while the Trade files are handled through m_dataFiles. If m_dataFiles resolves its location differently, for example from a default or a fallback, the watcher probably sits on the wrong directory. Then followTradeFile never fires for real external saves, or it fires for unrelated ones. Asking m_dataFiles.folder() for the path ties the watch to the same source of truth the loader uses, so the two cannot drift apart. I prefer this over making sure dataDir always matches, because this code never needs to know how the folder is resolved.

This needs m_dataFiles to expose folder() returning a path with string(), and that may need to be added elsewhere. A test should point the options and the data files at different folders, then check that a change in the data-files folder triggers followTradeFile.